When a DAB band scan finds a component label containing Latin-1 characters such as "ä" alongside raw control bytes, the saved service-list XML should keep the Latin-1 characters and show each control character as "?". The file must still parse as XML and give the same name back, so stations with accented labels keep their names.

The test I am adding scans one ensemble whose component label is "Bl\xE4\x01". It then checks that the written XML contains name="Bl\xE4? and that tXML's GetXAttr returns "Bl\xE4?" as the first four characters of the element's name attribute. I have not yet confirmed how SaveServiceList_DAB escapes label bytes today. So the first job is to look at that code and see what it does with bytes at 0x80 and above and with bytes below 0x20. The likely trouble is one of two things: high bytes get dropped or replaced, or control bytes go into the file raw and make it invalid XML. Either way, the fix belongs in the name escaping that runs while the list is written.

The rule I want is narrow. Keep printable Latin-1 bytes exactly as they are, and swap only C0 control characters for "?". This keeps the labels readable instead of turning them into plain ASCII. I check the raw file text and also the parsed attribute. That way both the byte-level output and tXML's ability to read the file back are pinned. I compare only the first four characters because the label may carry trailing padding after it.